When the page records a written message's received time, it takes the time back from the manifest row's ISO text ("YYYY-MM-DDTHH:MM:SS+HH:MM") by parsing that string again. This round trip only works if the text exactly matches one expected layout, and it duplicates a value the recovery already knows. The page should use the received time the message report already carries, so that dates are not lost or skewed by reformatting.

Right now the page reporter's Message override stores, for each written message, `m_received[m.row.file] = Seconds(m.row.received)`. `Seconds` runs sscanf over the row's ISO string with the pattern "%4d-%2d-%2dT%2d:%2d:%2d%c%2d:%2d". It gives NaN when fewer than nine fields match, when the sign is not '+' or '-', or when month or day is below 1. Otherwise it rebuilds epoch seconds through `mail::DaysFromCivil` and subtracts the zone offset. So we turn seconds into text and then parse the text back into seconds. Any change to how the manifest writes that field, for example a "Z" suffix, no zone at all, or fractional seconds, would quietly turn into NaN or a wrong value. The report already carries an optional `received` value, so I read that directly: `double(*m.received)` when it is set and NAN when it is not, which keeps the "none" convention that the rest of the page logic expects.

With the parser gone, `<cstdio>` and "mail/Text.h" have no remaining users here, so I drop both includes. `<cmath>` stays because NAN is still used. I should confirm that `MessageReport::received` holds epoch seconds in the same unit the old parse produced, and that it is filled in for every written message. A test should check that a written message with a known received time shows up in `m_received` as exactly those seconds. It should also check that a message with no received time gives NaN.